The spin edit's OnChange fires when the user types, but it stays silent when the value changes from code. That covers the up/down buttons, the arrow keys, SetValue, and the clamp applied when focus leaves the box with an out-of-range number. Anything relying on OnChange misses those changes. For example, a running search keeps stale size bounds. Every change should be reported exactly once.

Right now OnChange is raised only from HandleCommand on EN_CHANGE. The edit is multi-line, and a multi-line edit sends no EN_CHANGE when its text is set with WM_SETTEXT. So Step, SetValue and the range clamp on leaving the box all change the text silently. I could fire OnChange by hand in each of those places, but I would miss one sooner or later. Instead I'll override TextChanged, which probably runs for every text set, and raise OnChange there.

Some edits might still send EN_CHANGE during WM_SETTEXT. To avoid a double report, WndProc sets a settingText_ flag around WM_SETTEXT, and HandleCommand ignores EN_CHANGE while that flag is on. Typed characters still come through EN_CHANGE as before. The test should pin down exactly one report each for the Up key, the down button, SetValue, each typed digit, and the clamp to 200 when focus moves away.